After a wrong command line, tindrel-blink prints its error and then repeats all three usage forms, which drowns the one line that says what went wrong. A usage error should end with a short pointer to --help instead, and the full usage should appear only there.

Right now the help text file builds its three usage lines through a TINDREL_BLINK_USAGE macro. That macro feeds two things: kBlinkUsage, which BlinkMain writes to stderr after "tindrel-blink: " and the error text, and the start of kBlinkHelp. Once the usage error ends with a one-line "Try 'tindrel-blink --help'." there, nothing reads kBlinkUsage any more. So the macro, the constant and the #undef all go, and the three usage lines are written directly at the head of kBlinkHelp. I could keep kBlinkUsage as an exported but unused constant, but that only leaves a second copy to keep in step with the help text. The pointer line, kTryHelp, is a short inline constexpr in the header, so it needs no definition here.

The header declaration of kBlinkUsage has to be removed along with it. Anything else that names kBlinkUsage, probably tests that compare stderr, still needs a look. A test should check that a usage error writes exactly the error line followed by the Try line, that it exits with status 2, and that --help still begins with the three usage lines.